A long conversion run often finishes while the user is working in another window, and nothing tells them it has ended. They have to keep switching back to check. The program should give a notice when a run ends and its window is not the active one. Some users will not want that notice, so the advanced settings tab needs a choice to turn it on or off. The choice should be on by default and should be kept between sessions.

TAdvancedTab already carries the odd-one-out options: the source formats checkbox, the cover art checkbox, the file name combo and ReplayGain. Load copies each one from ProgramSettings, and Store writes each one back. The settings struct is gaining a NotifyAtEnd flag, which defaults to true and is read and saved under "Notify at end". So this tab only needs a checkbox wired the same way as m_cover. I put it in the rows layout after the cover checkbox and before the stretch. I give it an object name, NotifyCB, so tests can find it. The label says the notice comes only when the window is not active. That is the condition the struct comment describes, so users are not surprised when nothing pops up while they are watching the run.

I considered a tri-state or a combo that chooses what kind of notice to give. I chose a plain checkbox because that is all the setting holds. Unlike ReplayGain, the option never becomes unavailable, so no stored value needs to be kept while it is disabled. Load just calls setChecked and Store just reads isChecked. The class comment in the header should list the new item. A test should check a round trip: load with the flag true and with it false, store, and compare. The settings tests should confirm that a missing value falls back to true.